The capture's folder digest covers the three shaders and the fractals' keys, but not a balls' keys file. Editing that file leaves the digest unchanged, so a stale capture can pass as current. When the balls' keys file is present, it should count toward the digest. Folders without it should keep the digest they have today.

Right now folder_digest collects ShaderFolder::file_names() plus fractals_keys_name and mixes in each name and its read text. The balls now read their own keys from tav-balls.keys, and the preview's watcher and the web page treat that file as one that matters. The capture ignores it, so changing the balls' tracks doesn't move the digest. I can't simply append balls_keys_name the way the fractals' keys are appended. Every existing folder lacks that file, so its name and its missing-read result would enter the hash, and every existing digest would change.

So I add the name only when something stands at folder.path_of(balls_keys_name). I check symlink_status with an error_code, so a failed stat doesn't throw, and a dangling link still counts as present. I need to add includes for filesystem and shader_folder.hpp. Tests should check three things: a folder with no balls' keys keeps its old digest, adding the file changes the digest, and editing it changes the digest again.